Aborting a running script sometimes reports a spurious communication failure, or loses the "Script aborted at line N" message. This happens when the board answers quickly. Abort should always wait until the board's end report is handled and only then ask for the trace. The run should end cleanly with the right line.

Today ScriptSession::Abort sends the abort, sleeps for 1000 ms through board_.Sleep, then calls QueryTrace. That query drains the receive queue. The run thread may still be reading the link at that moment, waiting for the board's end report. The sleep only hides the race in real time. With a no-op sleep function, both readers can end up on the same bytes: the trace query eats the end report, or the run thread eats the trace reply. Time is not the signal I need. I need to know that the run thread has stopped reading.

So ScriptRun gets an event that is reset in Start and set when Run finishes. It is also set in PostAndWait just before posting any message that ends the run: End, Error, ThreadError, FOpenError, FStoreError or MaxRxQueue. At that point the thread waits on the window and no longer reads. Abort waits on this event, bounded by kLinkTimeoutMs, so a silent board cannot hang it. WaitIdle won't do here. The thread can't go idle until the window acknowledges the end message, and that happens on the same path Abort is running on. The test sets a no-op sleep, has abort reply with the end report, cancels at the dialog, and checks that the last line is "Script aborted at line 2" and that there are no communication failures.